Our file dialogs can stall or open in the wrong place. If a remembered folder sits on a USB stick that has been pulled out or no longer answers, a dialog can hang while it tries to read it. A folder that no longer exists gives no sensible start either. Qt also remembers, for every Qt program of the user, the last folder a dialog was left in, so the next dialog may open on that dead stick. Dialogs should always open quickly in a folder that answers. When a fallback is taken because the folder does not answer, the user should be told why.

Today each caller builds a plain QFileDialog, runs prepareFileDialog on it and sets the directory itself. The print code has its own fallback chain in printFolder: the remembered folder, then the output file's folder, then the documents location, then home. It only asks whether the folder is a directory. It never asks whether the file system answers, so a stale mount can block the dialog. Qt adds its own problem: the first dialog of a run goes to the folder stored under FileDialog/lastVisited in the shared QtProject settings before the one it is told, and that folder is whatever the last dialog was left in.

I want one place that picks a start folder. An empty request means the documents folder. If askFileSystem gets no answer, I show noAnswerMessage with a note that the personal folder is used instead, and return the home path. A missing folder falls back to documents if that answers, otherwise to home. A thin FileDialog subclass uses that folder. It writes it into Qt's lastVisited setting before construction, writing only when the value differs. It keeps the start folder and sets it back in the destructor, so Qt remembers where the dialog opened, not where the user left it. Patching callers one by one would leave the Qt settings trap open.

The print dialog must use the helper for its proposal too. printFolder then just returns the raw choice and lets the helper validate it. The import and export choosers and BrowseForFolder probably need the same treatment. A test should keep Qt's settings away from the user's by pointing XDG_CONFIG_HOME at a temporary folder. It should check that an unanswering folder gives home plus one message without a long wait, that a gone folder gives documents, and that a dialog left elsewhere does not move the next one.